The registration list tests include two cases that build lists of 100000 rows and claim to check speed: one says a large list "sorts in reasonable time", the other that inserting new rows before many old ones "stays cheap". Neither measures time. They only check order and where the rows end up, which the smaller row and sort tests already cover. They make the suite heavier and their names promise a guarantee nobody enforces. I want the suite to test only what it can check, and to keep covering sort order and insert, append and delete behaviour.

Today `LargeListSortsInReasonableTime` builds a Function list by inserting at a growing index, appending one row every 1000 iterations. It names rows from a simple linear congruential seed, calls `Sort`, and checks that neighbouring cells are ordered with `CompareNamesNoCase`. `InsertingNewRowsBeforeManyOldOnesStaysCheap` appends 100000 "old" rows, inserts 100000 "new" rows at indices 0 upward, checks the boundary between them, sorts, and checks the boundary again. Neither has a time bound. If inserting or sorting went quadratic, the only sign would be a slow run, probably caught by an outer timeout if at all. As assertions they add almost nothing beyond the correctness tests.

One option is to add a real elapsed-time limit. A wall-clock limit depends on the machine and its load, so it would be flaky, and I don't want that in a unit suite. Another is to shrink the row counts and keep the tests. At small sizes they just repeat `MixedInsertsAppendsAndDeletesMatchAPlainVector`, which already checks inserts, appends and deletes against a plain vector model and a case-insensitive sort. So I remove both tests rather than keep a weaker copy under a misleading name.

Before I remove them I need to confirm that nothing else in the file depends on them. `CompareNamesNoCase` is still used by the mixed test. Any include that only these tests used may need a look. The cases they covered are inserting ahead of every old row and appending behind an inserted run. These should still be covered by the vector-model comparison, and I'll check that its operation mix reaches index 0 and the end. The empty-list sort test stays as it is. Then I run the remaining RegistrationList tests to confirm they still pass.